Before creating an entry, callers want to know whether its name can be made at all. On some file systems, looking up a name that is too long for them reports "no such file". That reads as "free to create" and only fails later, at creation. An over-long name should be reported as "file name too long" up front, so the failure is clear and comes early.

Today, when a lookup of an absent name fails with ENOENT, nothing checks whether the name is within the folder's limit. So an over-long name on such a file system passes as merely missing. I will add a check that first calls lstat. If the entry exists, the answer is fine. Any errno other than ENOENT is returned as it stands. On ENOENT, I ask pathconf for _PC_NAME_MAX on the parent folder, or on "." when the path has no parent. I set errno to zero first, because a negative result with errno left at zero means there is no limit and should pass. A negative result with errno set is a real error, for example when the parent itself is missing. The filename's native size in bytes is compared with the limit. Only a strictly longer name gives errc::filename_too_long, so a name exactly at the limit passes. Which callers should run this check before creating an entry still needs a look.

This file, like many others in the fs layer, carries its own anonymous-namespace last_error. remove_file also spells out the errno conversion inline. Since I need the helper again here, I will move it into one shared header, platform/os_error.h. Each file then drops its private copy and includes that header, and the inline conversions use it too.

Tests should pin down four cases: an existing path passes, a missing name within the limit passes, a missing name one byte over the limit gives filename_too_long, and a missing parent surfaces its own error.